The SDK test sources do not follow the project's formatting style, so running the formatter over them rewrites a lot of lines. That makes reviews noisy and any formatting check fail on files nobody meant to touch. The style wants a space before braced initializer lists, a spaced empty class body, and expressions wrapped the way the formatter would wrap them. Bring these tests, including the boundary, camera-fault, log/trace and round-trip tests, into line with that style without changing what any test does or expects.

The boundary tests in this file are laid out by hand. The empty fixture `SdkBoundary` has a tight `{}` body. Aggregates are written like `IaConfig ia{}`, and the expected trace vectors open with `std::vector<std::string>{`. The long `EXPECT_EQ` calls that build the expected stderr text start the text on the line of the first argument and hang the concatenation under it. The logger chain in the log-file test is split across three lines with the stream operators indented under the call. None of this is wrong, but it is not what the formatter produces, so every run of the formatter turns these files into a diff.

The cause is simply drift between how the tests were typed and the formatting configuration the rest of the tree follows. The formatter puts a space before a C++11 braced list and inside an empty body. It also prefers to break a call's arguments onto a fresh line aligned after the open parenthesis when the first argument does not fit. I could relax the configuration to accept what the tests already look like, or exclude the test directory from formatting. I would rather have one style across the code, so I am bringing the tests to the formatter and leaving its settings alone. The sibling test files get the same treatment at the same time: the camera-fault tests with their `VersionInfo`, `ZoomConfig` and `IaConfig` initializers, the log and call-trace tests with their empty fixtures and the `INSTANTIATE_TEST_SUITE_P` rows, and the round-trip table whose lambdas get rewrapped.

The main risk in a pure reformat is changing meaning by accident. The expected error messages here are built from `+` concatenation and adjacent string literals that the compiler joins. Rewrapping must keep every literal intact, including the quote escapes and the trailing `\n`, so the exact text compared against `GetCapturedStderr()` stays byte for byte the same. The same goes for the `" \xc2\xb0"` degree-sign literal. Its trailing comment has to stay on that statement. It also matters that the hex escape is not split or merged with a following literal in a way that would change which characters it consumes.

Some things must be left alone. The trace vectors' contents and order, the `EXPECT_DOUBLE_EQ` values, and the comment about the last connection never being released all stay as they are. That comment explains why the leak-checking build still passes. In the round-trip table, collapsing the multi-line lambdas for contrast type and NUC enabled onto one line must keep the `static_cast<uint8_t>` and the expected strings such as `"GetNucEnabled() -> true"` exactly as they were.

I am not adding new test logic, because there is no behaviour to pin down. The existing suites are the check. The boundary, fault, log, trace and round-trip tests should pass exactly as before after the reformat, since only whitespace and line breaks move. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the real acceptance criterion, and it tells me I matched the configuration rather than guessing at it.

I will still look over the other test files in the SDK tree that I have not opened yet. If they have the same tight braces or hand wrapping, they probably belong in this pass too. That way the formatter check is clean everywhere and not just in the files I happened to open.